A sounding that starts below the surface (pre-drilled) gets a layer grid counted from the surface. It then has extra layers below its last reading that just repeat that reading. The grid should end with the sounding. A refusal should also say whether the user was classifying or estimating soil properties. If no properties can be estimated, the soil-factors window should close.

Today InitIntervalArrays sets NumLayers to Int(d / LayerThick) no matter where the sounding begins. FillLayers already treats a sounding whose first depth is not at or above one step as pre-drilled: its windows start at Depth[1]. So a sounding from 5 to 8 ft gets 24 layers, and every layer after the one holding the 8 ft reading repeats it. For a pre-drilled sounding the count should be Int((d - first depth) / LayerThick) + 1, so the last window ends at or above the last reading. I want one definition of "pre-drilled" that both the grid setup and FillLayers use. A small inline IsPreDrilled(cone, thick) next to CheckLastReading does that, and it keeps the negated comparison so NaN depths take the same branch as before.

The too-short test and its message change for pre-drilled soundings. They now talk about the readings from first to last and need the last reading at least 0.328 ft below the first. A last depth above the start also gives TooShort. So CheckLastReading gains a GridUse argument that only picks the wording, and it defaults to Classify so existing callers keep their messages. Frm_SoilFactors passes SoilProperties and closes itself after a refusal. Its test fixture needs two readings so the grid is not refused. The tests should pin down the 10-layer count for the 5–8 ft case and the pre-drilled TooShort and TooDeep cases. They should also check both wordings of the message.